Saving over a file that is a symbolic link breaks the link: afterwards the link is gone, replaced by a plain file holding the new content, and the real file it pointed to keeps the old content. People who keep maps elsewhere and link them into the game folder lose that setup on the first save. A save through a link, including a chain of links or a link whose target does not exist yet, should update the target and leave the link in place. A loop of links should fail with a clear message.

Today `Files::WriteAll` turns the game path into `host` and works on that name directly. The temporary file seems to be written beside `host` and then moved over it. When `host` is a link, that move replaces the link itself, and the temporary file lands in the link's folder instead of the target's. I want to keep the whole-file replacement, since a save killed midway must leave either the old map or the new one. Writing through the link with a truncating open would keep the link but give up that guarantee. So I resolve the link chain first and run the existing logic on the resolved path. `realpath` won't do: it fails when the final target does not exist yet, and it resolves every part of the path when only the last name matters. So I follow the chain myself. I `lstat` the name and stop at the first name that is not a link or does not exist, which covers the dangling-link case. Otherwise I `readlink` into a buffer sized from `st_size`, treat a failed, empty or truncated read as failure, and join a relative target onto the link's own folder. After 40 hops I give up and report "too many symbolic links".

Tests should cover a relative link, an absolute link to another link, and a dangling link whose target gets created. Each link must still be a link afterwards. The folders must hold no stray temporary files, and a two-link loop must be refused with the path in the message and the links untouched.